The flashlight control's script bindings lack test coverage for bad arguments. Scripts can pass a value that doesn't resolve to a view or mobile. Examples are a view value whose object is null, or a hero value relabelled with another class name. Scripts can also call end twice. We want tests showing these calls return -1 and leave the control's receiver lists untouched. Callers rely on these error returns.

The existing flashlight tests cover happy paths: views and mobiles becoming receivers, surviving a savegame, and end switching the light off and unbinding so later addView fails. Two gaps remain. Nothing pins what addView and addMobile do when the argument has no usable object. Nothing checks that a second end is also refused after unbinding. I will add a test that initialises the torch with TorchInit. It takes the Main global and clears its object, then expects cCtrlFlashlight__addView to return -1. It then takes the Hero value with className set to "cView", which by the resolution rule should not yield a mobile, and expects cCtrlFlashlight__addMobile to return -1.

The test has to assert more than the return codes. A binding could return -1 after already appending a null entry, so I also check that Torch()->mViews and mMobiles both have Count() 0. I'm copying real globals and mutating them rather than building values by hand, so the other fields stay realistic. If either call currently crashes or returns success, the binding code probably needs a null check; that still needs a look. In the end test, I'll reuse the existing frame after unbinding and expect end to return -1 too.